When I run a search and then go back to the folder tree, the list still shows the search hits. The folder that was selected before the search still looks selected. Clicking it should list that folder again, but instead it starts renaming the folder and the hits stay on screen. To get my folder back I have to click another folder and then click back. A click on the selected folder should list it whenever the list shows something else. Once the folder is listed, clicking it should start a rename as it does today.

Right now CTabClassView::mousePressEvent only calls m_fileOps.UpdateLabelEditing() for a left click and then hands the event to CKVDBTreeView. A click on a folder that is already selected does not change the selection, so no folder-selected path runs. The tree view treats the click as SelectedClicked and opens the rename editor. After a search the selection has not moved, but the list's GetCurFolderId no longer matches GetSelectedFolderId. So the tree believes its folder is shown when it is not.

The fix goes in the press handler. If the item hit is the selected item, is a folder, a list exists, no list load is pending, and the list's current folder differs from the selected folder, I call OnFolderSelected with the selected folder. I also record in a member flag that this click listed the folder. Clearing the list from the search side so it "reselects" the folder is another option, but it would spread knowledge of the tree into the search code. The tree can check the mismatch itself when the click comes in. Listing is not enough on its own, because the view still sends a SelectedClicked edit request later. I override edit so it refuses that trigger while the flag is set. The flag is reset at the start of every press and after mouseReleaseEvent, so a later click renames as before. I leave the pending-load case alone so a click does not queue a second load.

The test reproduces what a search leaves behind: the Search tab is shown, the list is cleared, the hit row is appended, then the tree tab is shown again. Clicking the folder should list it (current folder set, one row) and open no visible line editor, even after the double-click interval has passed. A second click should then start the rename.